The combo box control is declared and implemented in the middle of the file, between the radio button and the edit controls. That order gets in the way of building the combo box on the edit code later. Move the combo box so it comes after the edit controls in both the header and the source. Its behaviour and public interface must stay exactly the same.

Today TComboBox is declared right after TRadioButton and before CM_TEXTCHANGED, TCustomEdit and TEdit. Its definitions likewise sit before the TCustomEdit section in the source. The class itself is small. Its constructor sets bounds of 145 by 21, a tab stop and clWindow. SetItemIndex turns any index outside -1 to Count()-1 into -1, returns early if nothing changes, and otherwise sets the text and fires OnChange. PaintMessage draws a sunken frame, a raised button edge, a four-row arrow and the caption. I want it after the edit classes, probably so a later editable combo box can use CM_TEXTCHANGED or TCustomEdit without forward declarations. So I move the declaration to the end of the header and the definitions after TCustomEdit::PaintMessage, with no change to their bodies. I also reword the header's opening comment, which lists the controls the file provides.

Moving the code is better than adding a forward declaration now, because it keeps each class defined after what it may depend on. Whether other includes or friends depend on the old position still needs a look. Tests should confirm that nothing changed: SetItemIndex clamps out-of-range values to -1, OnChange fires only on a real change, and the default size stays the same.